The waypoint loader reads its values through finite-checking wrappers that live in the autopilot layer, so this config code depends on autopilot code. It should read waypoints with the general profile readers alone. One behaviour must not be lost in the move. A waypoint section without a POSITION key has to end the waypoint list, not put a waypoint at (0, 0, 0), which is a real place. A position that leaves out a component must still be refused. Every other field keeps its current default when its key is absent.

Today ReadWaypoint seeds waypoint.position with quiet NaNs and calls ReadFiniteProfileVector. It returns false if any component is still non-finite afterwards, and that check is what ends the list. The optional fields (BRAKES, FLAPS, PROXIMITY, SPEED, THROTTLE, Course) keep their pre-set defaults, such as -1.0 for throttle and course, when the finite readers leave them alone. I want to switch to ReadProfileVector and ReadProfileDouble and drop the include of autopilot/FiniteProfileValues.h. The problem is that the plain vector reader cannot tell an absent key from a given one. On its own it might hand back a full vector for a missing POSITION, and the aircraft would be sent to the origin without warning.

So I ask about presence separately. I probe POSITION with ReadProfileString into a two-character buffer and return false when it reports zero characters. I only need a yes or no, not the text, so the buffer stays tiny. An empty value counts as absent, and that is the right answer too. After the probe I keep the NaN seed and the isfinite check. A value that gives only one or two components leaves the rest as NaN and is still rejected. The scaling of x and y by RAD stays as it is. I would rather probe than parse the string myself, because one parser for vectors is enough.

What still needs a look is whether ReadProfileDouble and ReadProfileVector pass through "nan" or "inf" text that the finite wrappers used to filter out. If they do, that gap needs closing somewhere. Tests should pin down four things: a section without POSITION ends the list, an empty or partial POSITION ends it, a literal "0 0 0" is accepted, and absent optional keys leave the defaults untouched.